GUID parsing from the 38-character braced form has to accept exactly the standard layout. Today a string whose four group dashes are correct but which has an extra dash in place of a hex digit is not rejected outright. Such strings should fail to parse, and valid GUIDs should parse as before.

GuidFromString already checks the length, the braces, and that body positions 8, 13, 18 and 23 hold dashes. The hex loop then skips any '-' it meets, wherever it is. A stray dash elsewhere in the 36-character body shifts the pairing of hex digits, and the count of digits comes out odd. Whether that input is rejected then depends on how the pairing ends and what the later checks do. I don't want correctness to rest on that.

I will move the check into the loop. At the four group positions the character must be a dash, and the loop steps over it. At every other position the loop reads two hex digits, so a dash there fails as a bad hex digit. This also makes the separate dash check in front of the loop redundant, so I drop it. Tests should cover three things: a valid GUID still round-trips; a dash in place of a hex digit is rejected even when the group dashes are right; a hex digit at a group position is rejected.